The SDL frontend, the headless frontend and the test virtual frontend each keep their own copy of how many polls without a retrace make one frame of virtual time. Both are 16 today, but nothing keeps them from drifting apart. Polling loops should advance time at the same rate in every frontend, so scripted headless runs and tests match the windowed build.

In the SDL frontend's Impl, POLLS_PER_FRAME is a bare 16, and nothing says why or how it relates to virtual time. HeadlessFrontend defines its own POLLS_PER_TICK of 16 and counts ticks and polls itself. The test reads VirtualFrontend::POLLS_PER_TICK. So the same rule, that one frame passes after a run of polls without a retrace, lives in at least three places. I am pulling virtual time into a shared VirtualClock in platform/virtual_clock.h, with POLLS_PER_TICK at namespace scope. The headless frontend then holds a clock_ for its ticks and elapsed_us.

The SDL frontend runs on real time, with FRAME_PERIOD sleeps, so it has no use for the clock itself. I only include the header and define POLLS_PER_FRAME as POLLS_PER_TICK, with a comment tying the two together. That keeps the existing name in use within the SDL code. I still need to check VirtualFrontend and any other uses of the old class-scoped constants. The test expecting 120 ticks to take 120 × POLLS_PER_TICK + 1 polls should keep passing against the shared constant.